Changing the current lottery is not all-or-nothing today. If the chosen lottery's saved filter set is not a filter database, lacks the filter columns, or the disk or main database refuses it, or the program is killed part-way, the program can end up half on the old lottery and half on the new. "Lottery_Set.ini" might name one lottery while the working filters belong to another, or the user's latest filter edits might be lost. A switch should either finish completely, now or at the next start, or change nothing. A failure should show an error naming the filter set.

This file holds only the position-fitting helpers. FitPositionsToGame works on an already open connection and reshapes the working filter rows from one game's position count to another. DropPositionsAboveGame is the same-size case. Nothing here performs the switch as a unit. The caller probably writes the ini and loads or fits the filters as separate steps, which is how a bad set or a kill leaves mixed state behind.

I'll add CommitLotterySwitch, which does every step through one FileChangeSet journalled in the program folder. It first picks the source. That is the chosen lottery's own set, fitted from toPositions because it was saved for its own game. If that set is empty or missing, it falls back to the current working filters, staged with StageFilters into Data/Filters_Data.mdb. Those are fitted from fromPositions, or from toPositions when fromPositions is 0 (unknown). The source is staged as a copy and opened on a scratch SQLite connection, and the fit runs there. I don't fit in the main database: that would alter the user's filters before I know the set is usable. An EDatabaseError from the fit is rethrown with a message that names the set. A small destructor struct closes the scratch connection even when the fit throws, so the staged file isn't held open. Only after that do I write the new ini, register kLoadFiltersStep with the staged file as the closing step, and commit. A kill after the commit is then finished at the next start.

The caller has to close QueFilters before the commit and refresh the grids if the commit fails. SaveFiltersToLotteryFolder should raise rather than prompt, so a switch stops before the old set is lost. Tests should cover two damaged sets: garbage bytes, and a table without the filter columns. For each, they should check that an error is shown, the lottery name, ini and first remark are unchanged, no journal is left behind, and the same state holds after a restart.